A process that reads a document with the facet reader now and then keeps its peak memory after the reader closes. The allocators and sections that a read fills stay resident, so a long-lived server that reads one large document carries that footprint for the rest of its life. Once the last open document is closed, the memory that nothing uses any more should go back to the system. The benchmark suite should also report resident memory before the first open, with every strip read, and after close. That makes the effect measurable and keeps it from regressing.

Today the benchmark file measures only time: ReaderRound opens the document, reads every strip of every body with its positions, normals and params arrays, then closes and returns the vertex count. Nothing records memory. On the reader side, ReleaseDocument releases root_ and clears open_, but the geometry allocators keep their heap pages. GDataAllocator and each thread's scratch are probably never minimized after a read, so resident size stays at the peak. The fix in the reader counts open documents across the process, incremented in OpenDocument and decremented in ReleaseDocument. When the count reaches zero it calls ReleaseIdleGeometryMemory, which probably goes through the new MinimizeGDataAllocators. I trim only at zero because another reader may still hold blocks, and minimizing under it would be wasted work.

Here I add a ResidentBytes helper. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened, or fscanf does not read both fields, it returns 0, so a missing /proc yields zeros and does not break the run. ReaderRound gets an optional residentOpen out-parameter, filled just before Close, after the arrays are destroyed and cleared. That gives the "all read" figure while the document is still open, and the existing callers are unaffected by the default nullptr.

BM_ResidentMemory runs one iteration. It records memory before Open, with everything read, and after Close, all in MB, plus load1 for context. It reports an error if the vertex count is not kAllVertices. It must be registered first, because the first Open in the process is what shows the peak; a benchmark that read the document earlier would hide it. What the benchmark should pin down is that after_close_MB falls back clearly below all_read_MB, toward before_open_MB.